The codebase's layout is inconsistent: some switch statements put a whole case (label, assignment, break) on one line while others spread it out, and line wrapping differs from file to file. I want the sources, including this file-stream code, brought into one uniform formatting style. Diffs stay readable and reviewers stop arguing about layout, and behaviour must not change at all.

In this file two switches are written compactly. In SharingOf, the fmShareDenyWrite, fmShareDenyRead and fmShareDenyNone cases and the default each sit on one line, and the default sets both denyRead and denyWrite for exclusive and compatibility modes. In TFileStream::Seek, each soFrom origin maps to a SEEK_ constant on a single line, and the default throws EStreamError "Invalid seek origin". I plan to put the label, the statement and the break on separate lines so they match the formatter's output. I'm not hand-editing toward some other style, because the formatter decides this. Hand edits would drift again, and the same rule has to reach TMemoryStream::Seek, the tests, and the date, code-page and variant sources, where lines are rewrapped to one column limit.

This is purely cosmetic, so the edge cases are about not changing meaning. No case may lose its break or start falling through. The trailing comment on the default in SharingOf has to stay attached to that branch. The exception text must stay byte-identical. The existing tests should pass untouched: the share-mode matrix, the seek paths, and the "Invalid seek origin" message. No new test is needed.